Several test harnesses copy the application's Chinese interface setup by hand: the font family with its fallback substitutions, and the Qt Chinese translation. The copies have drifted. One harness sets only the font and skips the translation, and they build the font in slightly different ways. Every harness should get the same Chinese interface as the real program, so screenshots and walks match what users see.

Right now this practice harness's main does the setup inline. It sets the "微软雅黑" family, inserts substitutions for WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC and Droid Sans Fallback, sets a size-10 application font, and loads qt_zh_CN.qm from resources into a stack QTranslator. The chapter walk harness repeats this with the font spelled out as QFont::Normal, and only installs the translator after changing directory and setting the message handler. The cell harness sets the bare font on the app with no substitutions and no translator. I'd rather have one shared function in the app layer, applyChineseInterface, declared in app/InterfaceLanguage.h. Each harness calls it right after the QApplication exists, and the QFont and QTranslator includes go.

The translator has to outlive main's setup. A local variable won't do once the code moves into a function, so the shared code must keep it alive, probably as a static or parented object. The real program's main probably has its own copy too, and it needs a look so it uses the same function. A test should check that after the call the application font family and the installed translation are in place, for example that a standard Qt dialog button text comes out in Chinese.